Several limit rules name PDF/A-1 in their messages even when the file is checked against a later PDF/A profile. Examples are the integer range, name length and indirect-object count messages. A PDF/A-2b report that says "PDF/A-1 limit" misleads the reader about which standard was broken, and other rules are losing the same hard-coded wording. These messages should name the part actually being validated, such as PDF/A-2 under PDF/A-2b. The string-length rule should also be able to report a string's actual size in bytes, not only the limit.

The rule definitions here are constexpr Rule objects. Each has an id, a category, the pdfa profile set, a message template, the clause string limits_clause (which covers ISO 19005-1, -2 and -3), and an explanation. The messages for integer_range, name_length and indirect_object_count contain the literal text "PDF/A-1". These rules fire under every pdfa profile, so a PDF/A-2 or PDF/A-3 run prints a part it isn't checking. The same fault appears elsewhere. The encryption message names PDF/A-1b under every profile, and the indirect-object-syntax message says "PDF/A-1 spacing".

I'll replace the hard-coded part with a {part} placeholder. It is probably filled from the profile's display text without the conformance level, so "PDF/A-2" for PDF/A-2b. I use {part} rather than {profile} because these limits belong to the part of the standard, not to a conformance level. Encryption uses {profile}, because its sentence names the full profile. The message templates already use " | " to separate variants and {} for positional values. Keeping {part} as a named placeholder keeps it apart from the positional arguments that the call sites pass, and the substitution probably happens wherever rule messages get filled.

I'm adding a third variant to string_length, "{} contains a string of {} bytes". Reporting code can then give a string's real size when that is the useful fact, and the variant that states the limit stays available. The call site that selects this variant still needs a look, because these variants are probably picked by index. The explanations stay as they are. Only the string_length explanation mentions PDF/A-1, -2 and -3 and the differing limits; the others name no part or only note PDF/A-1 beside a general limit, so they read correctly under any part.

Tests should pin the filled text for more than one profile. An integer or name finding under PDF/A-1b should say "PDF/A-1", and the same finding under a PDF/A-2 profile should say "PDF/A-2". No literal "{part}" should ever leak into a report. For string_length, a test should check that both the limit variant and the size variant render their numbers in the intended positions.